For m = 0 (axisymmetric) modes of a layered cylinder, a shell at a tiny x = r k_rho next to its cutoff gives wrong or refused results. Its small rows (E_z of H_0, the x^2 log x part of E_phi) make the code lower that shell's scales. That shrinks H_0's coefficients against J_0's, so the block moves when it should not depend on column scales. The derivatives are also refused, though for m = 0 they hold. Blocks that round to zero are refused too. The m = 0 block should stay put and its derivatives should be reported.

Today lift_cutoff_columns walks each layer's columns and lowers a column's scale whenever its smallest row sits more than `floor` bits below it. The floor is kRange for a cancelling column and cutoff::kLowestRows otherwise. For a shell at m = 0 there is no cancelling column. Still, E_z of H_0 and the x^2 log x term of its E_phi are tiny, so the check fires and the scale drops. Lowering it shrinks H_0's coefficients against J_0's, and that moves the block. This breaks the rule the comment states, that the block does not depend on a core's or shell's column scales. Those small rows only matter to the derivatives, and there they enter only at that small order.

So I want to leave the scales alone for j > 0 with m == 0: skip that column before any lowering. I could instead raise the floor or special-case which rows count. But that still rescales H_0 against J_0 somewhere, so skipping outright is the clean cut. The core (j == 0) keeps its lift, and so does every shell with m ≠ 0. The refusal on a cancelling column's spread is unchanged. I'll reword the comment to say why m = 0 shells keep their scales.

Side::derivatives_hold has to agree. It refused whenever a row fell below 2^-kLowestRows. With the scales now kept, m = 0 shells would be refused on exactly those harmless rows. So that function skips m = 0 and keeps only the spread test (kSpread), since the layer scales handle the low-row floor elsewhere. Also, at the residual level, a block that rounds to zero, or whose A^-1 is stored as zero, has derivatives below the range whatever its rows. derivatives_hold on MieCylResidual should return true early there, checking every entry with numerics::is_zero. The scaled cylindrical triple also drops its max(n, 1) special case for n = 0. H_0'' ~ 1/z^2 leaves the range below about 2^-512, and the plain triple serves m = 0.

Tests should pin that an m = 0 shell near cutoff at tiny x gives a block unchanged by its column scales. They should check that its derivatives are reported rather than refused, and that a zero block or zero A^-1 counts as holding. The tiny-argument radial test no longer covers m = 0.